When a method asks for a value, the prompt line is still glued together from English fragments: " in " before the unit, ", X to Y" for the range, and ", Enter keeps …" for the offered default. These stay English even after the session switches language with `lang`, while labels and units do follow it. Every part of the prompt should follow the chosen language, so that non-English users get a consistent prompt.

HostMethodContext::PromptLine starts from the variable's rendered label and then appends to it. It adds " in " plus the unit text when the unit renders non-empty. It adds ", low to high" only when the type has both a numeric minimum and a numeric maximum for range 0. It adds ", Enter keeps" plus the offered value when there is one. Because the connecting words are hard-coded, a translator cannot reword them or reorder the pieces. Japanese, for example, may want the unit before the label. The other UI strings are already moving to Tr and Fill from ddhost/messages.hpp. So I'll give each step its own whole template with named placeholders: "{label} in {unit}", "{prompt}, {low} to {high}" and "{prompt}, Enter keeps {value}". Each template wraps the line built so far. I'd rather not translate the bare fragments, because that would keep the English word order fixed.

The two templates that aren't obvious get TRANSLATORS comments. The conditions stay exactly as they are: an empty unit adds nothing, a range needs both bounds, and the default still comes from offered->to_string(). A test should check that the English output is byte-for-byte what it was in each case: with and without a unit, with only one bound, and with and without an offered value. Where a catalogue exists, it should also check that a translated template reorders the pieces. The new msgids still need to be extracted into the message catalogues.